The temperament list only reads tuning.txt as Shift_JIS. That is how the shipped file is encoded. Users now get their own copy of the file to edit, and that copy is written in UTF-8, often with a byte-order mark. Its Japanese names come out garbled, and a BOM would stick to the first entry's name. The loader should accept either encoding: UTF-8 (with or without a BOM) when the whole file is valid UTF-8, and Shift_JIS otherwise. Names must display correctly, and the values must still load even when a file is valid in neither encoding.

Right now ParseTemperaments builds a string_view over the raw bytes and splits it into lines. Each stored name is turned into a display name with DecodeShiftJis. That is fine for the shipped file. But the user's copy of tuning.txt, which LoadTemperaments will now find through TuningFileToRead, is UTF-8. Decoding its names as Shift_JIS turns them into mojibake, so FindEntry on the real name fails. A leading EF BB BF would also end up as part of the first name's bytes.

I'll choose the encoding once per file with DetectTextEncoding, and store it in m_encoding. Clear resets it to ShiftJis. Detection is a full stateless UTF-8 decode: any error means ShiftJis, and no error means Utf8. Per-line guessing would be the other option, but pure ASCII is valid in both encodings, and a mixed file has no sensible meaning, so one decision for the whole file is simpler and predictable. When the file is UTF-8 and starts with a BOM, I skip those three bytes before splitting lines. The line parsing itself stays byte-oriented, so the numeric fields parse the same way whatever the encoding. Only the display-name decode switches, to DecodeText with the detected encoding. The header comment needs to describe the two encodings.

The test should cover these cases: plain UTF-8, UTF-8 with a BOM, a BOM sitting directly before the first name (no comment line in front), Shift_JIS with CR LF line ends, and ASCII, which should report Utf8. It should also cover bytes that are valid in neither encoding. That case falls back to Shift_JIS with replacement characters, but its cents still load. For each case I check Encoding(), that EntryCount is 2, the display name of entry 1, both cents values, and that FindEntry round-trips on the decoded name.